A colour button redraws its whole image every time Refresh() is called. While the button is being set up, with properties, size, colour and focus applied one after another before it is shown, it is drawn many times for nothing. Each button should be drawn once, when it is actually painted.

Today Refresh() calls drawImage() right away and then update(). paintEvent() redraws only when the pixmap is null, when its device pixel ratio differs from devicePixelRatioF(), or when m_imageSunken no longer matches isDown(). Every setup step that calls Refresh() therefore pays for a full render that the next step throws away. I will make Refresh() only mark the image stale and schedule a paint. paintEvent() will test that mark in place of m_image.isNull(), and drawImage() will clear it. The flag starts true, so the first paint still draws, which is what the isNull() test covered before. The pane's logo strip gets a shared pixmap-cache approach, but a button is not worth that. Deferring the draw is enough here.

The ratio check and the sunken check stay as they are, so a move to another screen and a press released off the button still redraw. Other callers of drawImage() probably exist and need a look. Anything that reads m_image before the first paint would now see stale or empty content. The Refresh() doc comment needs updating. A test should confirm that several Refresh() calls before the button is shown lead to one render. It should also check that a Refresh() after the button is shown, followed by a paint, shows the new colour.